The renderer and the animator call the small vector and quaternion helpers (VecAdd, VecSub, VecScale, VecDot, VecCross, VecLength, VecDistance, VecNormalize, VecDirection, VecTransform, QuatMultiply) and TruncToInt64 once or more per vertex. Because these are compiled out of line in the maths source file, every call in those hot loops is a real function call that the compiler cannot fold away. The callers should be able to have these helpers inlined. Names, signatures and results must stay exactly the same, including rounding, the zero-vector behaviour and the saturation rules.

Right now every one of these helpers has a one-line declaration in the header and a body in the maths source file. The bodies do their arithmetic in double and narrow to float once at the end, through the file-local Store and StoreQuat. VecCross, VecNormalize, VecTransform and QuatMultiply all follow that pattern, while VecDot and VecLength narrow their double result with a plain cast. VecAdd, VecSub and VecScale stay in float. TruncToInt64 returns 0 for NaN, saturates at the int64 limits and otherwise truncates toward zero. The bodies are fine. What hurts is where they live: a per-vertex loop in another translation unit pays a call for each VecTransform, VecAdd or VecCross, and without link-time optimisation nothing can inline them.

I could turn on LTO, or hand-expand the arithmetic inside the renderer's loops. LTO depends on the build configuration, which I don't want to rely on. Hand-expanding copies the double-intermediate rounding rules into several places, where they would drift. Defining the helpers inline in the header fixes the call cost at the source and keeps a single definition. So the bodies move into the header as inline functions, unchanged in their arithmetic, and the old declarations and out-of-line definitions go away. Keeping both would leave a duplicate definition.

The narrowing step has to be shared. The inline helpers need it, and so do the functions that stay in the source file: VecLerp, VecBezier and the rest still call Store and StoreQuat. I'll put one inline store for vectors and one for quaternions in a small detail namespace in the header. The local Store and StoreQuat then forward to them, so the double-to-float conversion is written once. The geometry code has the same kind of per-triangle helpers (TriangleNormal, PlaneOffset, PointSide, TriangleRadius, TriangleInFrustum, and its private PlaneValue). They probably get the same treatment, and the renderer's triangle test can then take a normal and three points directly.

The header now needs <cmath> for std::isnan and std::sqrt. For the int64 limits I'll use INT64_MAX and INT64_MIN from <cstdint>, which is already included, so the header doesn't pull in <limits>. The edge behaviour must not change. VecNormalize still does no zero check, so a zero vector becomes non-finite, as the header comment says. VecDirection normalises only when the length is greater than zero. VecTransform treats the point as (x, y, z, 1) and does not divide by w. QuatMultiply remains the Hamilton product p ⊗ q with the same sign pattern. TruncToInt64 compares with >= and <= against the two boundary doubles. Outputs may still alias inputs: VecTransform and VecNormalize read all the components into locals before writing.

Callers should need nothing beyond recompiling, because the names and signatures stay the same. Anything that took the address of one of these functions still works, since inline functions have addresses. I still need to check that nothing else in the project defines a function with one of these names in namespace dv, because a non-inline definition would now collide with the inline one.

A test should pin the results bit for bit, not within a tolerance, since the point is that nothing numeric changes. It should cover VecCross on non-axis inputs, VecNormalize and VecLength on awkward magnitudes, VecTransform against a non-trivial matrix, and QuatMultiply against a known product. VecDirection with equal points should return the zero vector, and VecNormalize on zero should give non-finite components. TruncToInt64 should be checked for NaN, for values at and beyond both int64 boundaries, and for negative fractions truncating toward zero.